When a panel command runs an archiver on tagged files, the names go into a temporary list file. That file should receive the names only through the file that was just created. If its name is replaced by a link to somebody else's file right after creation, the names must not end up in that other file, and the other file must stay unchanged. Names with blanks, shell syntax or non-ASCII letters must still arrive byte for byte. The archiver path needs a test for this, like the one the command-macro list file gets.

Until now, MakeTempFileName created the file with CREATE_NEW, recorded its identity, closed the handle and returned only the name. Anything that writes the list afterwards probably reopens it by name, so a link placed at that name between creation and writing is followed. The temp-file code is being reworked: MakeTempFileIn creates the file relative to a folder opened once, keeps the handle open, records the identity for RemoveTempFiles, and calls TempFileMadeHook with the name. The archiver's list-file writing in RunArchiverCommand still needs a look to confirm it uses that handle and never the name. The command-macro test already covers the `!@` side, and this test covers the archiver side.

The test uses the swap helper from the shared test header, which probably hangs on TempFileMadeHook. As soon as the file is made, it moves the file aside to the name plus ".made" and puts a link to a canary in another TempDir at the original name. I set SetDefaultArchiverCommands and tag three names: one with a blank, one full of shell syntax and quotes, and one in UTF-8 with accents. I copy ArchiverSettings[7] with ExtractListfileSwitch "--files-from=" and ExtractDirSpec "!" so the list-file path is taken. Under wine there are no symbolic links, so the test skips when ProgramsReadSlashNames is false.

The test should check several things. RunArchiverCommand returns 0. Exactly one file is made. The ".made" file holds the three names, each followed by a newline, read back through the runtime with ArgumentForm. The link at the name still exists inside the swap scope, so cleanup did not remove it. After the scope ends, the canary still reads "the owner's own\n".